Key handlers and pen handlers in the window classes all answer with a bare 0 or 1. The two families read those numbers in opposite ways. For a key handler, 0 means the key was not taken and goes on. For a pen handler, 0 means the event was taken and stops, and any nonzero answer sends it on to the windows behind. Only the pen "not taken" answer has a name today. A reader of a handler cannot tell which convention a literal 0 follows. Every key and pen handler answer should be spelled out by name so that its meaning is plain where it is written.

Today the base CeWnd defaults return 0 from every key handler (OnRawKeyDown, OnRawKeyUp, OnChar, OnKeyDown, OnKeyUp) and from every pen handler (the OnStylus ones and OnWheel). The 0 means opposite things in the two families. For keys it means not taken, so the key is offered on. For the pen it means taken, and only a nonzero answer lets the event pass to windows behind. The header already names CE_PEN_NOT_TAKEN as CE_E_FAIL. The other three outcomes are unnamed literals. A subclass author copying a key-handler habit into a pen handler would silently swallow or leak events. That is the real hazard the literals hide.

I considered flipping one family so both read the same way. That would change the behaviour of every override and of whatever dispatch code reads these answers, which is far riskier than naming what exists. So I add CE_KEY_TAKEN = 1, CE_KEY_NOT_TAKEN = 0 and CE_PEN_TAKEN = 0 next to CE_PEN_NOT_TAKEN. I also rewrite the comment there to state that the pen convention runs the other way. Every value stays numerically identical, so behaviour does not move. The base defaults become CE_KEY_NOT_TAKEN and CE_PEN_TAKEN.

The same substitution has to reach every override that returns a literal. That includes the trainer windows, the menu manager, the main window, the mini-games manager, the game bar, the game frame and the sudoku field. I must be careful to pick the constant by handler family and not by value. WantKey, OnSetFocus and OnKillFocus return 1 with a different meaning, so they stay literal. Ternaries that fall back to 0 in a key handler become CE_KEY_NOT_TAKEN. A test should pin the defaults: a bare CeWnd answers CE_KEY_NOT_TAKEN to keys and CE_PEN_TAKEN to pen and wheel. It should also check that the constants keep the values 1, 0 and 0, so dispatch stays unchanged. Any other overrides elsewhere in the project still need a look for leftover literals.